When a look change happens and the layout switch resizes a film strip before its requested frame arrives, the change never finishes. The frame that arrives is for the old size and is dropped, so the strip is never reported as done. Any frame that arrives, even at a size no longer shown, should end that wait, so the look change completes and the strip then shows the new image at its new size.

In the callback set up by askFor, once the strip is still alive, the code compares the delivered size with strip.shownSize and returns early when they differ. That early return also skips the LookChange::arrived call. During a layout switch the controls are resized while their new frames are being made. A strip that joined the look change and then got drawn at a new size receives a frame for a size it no longer shows, so it stays a member and LookChange stays pending. I keep the size check, but only for keeping the frame, erasing it from asked, and repainting. The membership notice goes out in either case. The wait for the new size's frame is probably tracked separately, so ending this wait early should lose nothing.

I don't want to drop the check entirely. Keeping a stale-size frame in the shown slot, or repainting for it, would draw the wrong picture. A test paints at 69, begins a change, sets a new image, paints at 69 and then at 50, and ends the change. It then waits for preparation and checks that nothing is pending and that the 50-pixel paint shows the new image's colour. The test helper's paint needs a side parameter for this.